When a scene analysis is told to stop, text recognition on a video frame still runs to the end, and for frames with no readable text it then runs a second full pass on the inverted picture. Stopping therefore waits on slow recognition, which holds up shutdown or a stalled pass. Recognition should give up as soon as a stop is requested. Text that is cut short is acceptable, and the inverted reading should be skipped once a stop has come.

SceneWorker::analyze already receives a stop_token, but recognizeFast does not take one. It calls recognizer.recognize(picture) with no way to interrupt it. When none of the confident lines looksLikeText and readInverted is set, it builds a negative picture and calls recognize again. A request to stop is only noticed after both passes finish and analyze reaches its next frame. Other work is being done so a stopped loop can wait for its own analyses to end before the process exits, so each frame has to end quickly.

I'll add a std::stop_token parameter to recognizeFast, defaulted in the header so existing callers still compile. analyze passes its stop token through. Inside, a small lambda reports stop.stop_requested(), and the recogniser polls it through the recognize overload that takes a callback, which OCRWorker::recognize is also being changed to call. The inverted pass is skipped once a stop has been requested. It would be wasted work, and an early return from the first pass probably gives no readable lines, so that pass would otherwise start every time. The header comment says the text may be cut short after a stop. analyze already swallows exceptions from recognizeFast, so a recogniser that throws on stop stays harmless. A test should use a recogniser that honours the callback and check two things: a stop requested before or during the first pass means the negative pass is never run, and without a stop the behaviour is unchanged.